When a workbook template has no shared-string table, the writer can place the newly built SST at the very start of the stream, ahead of the globals' BOF. That produces a broken file. The SST should go where Excel puts it: before the future-record block or before the globals' EOF.

In BuildStream, when the template has no SST (new_sst with sst_begin_ still SIZE_MAX), I write sst_ before the first record that is either rt::kEof or has a type in 0x0800–0x08FF, which I treat as the future-record block. The BIFF8 BOF record type is 0x0809, which falls inside that range. So at index 0 the leading BOF counts as a placement point, and the SST is written before it. That is wrong both structurally and for Excel.

The fix is to exclude the first record from the range test by requiring i > 0. I prefer this over testing for the BOF type explicitly. A BOF further into the stream, such as a sheet's, would only be reached after the globals' EOF had already triggered insertion. Also, 0x0809 is the only record in that range that opens the stream. The EOF check stays as it is. A test should take a template with no strings, add a string, and assert that the output starts with BOF. It should also assert that the SST appears before the first real 0x08xx record, or before the globals' EOF if there is none.